The md heartbeat task's waits are fixed: 10 s of silence before a heartbeat and 3 s between reconnection attempts after a disconnection. Because of this, connection-loss tests have to sleep for many real seconds, and the suite is slow. Tests should be able to shorten both waits on a given API instance. Production behaviour and the default intervals must stay the same.

Right now HeartBeatTh::run sets intervalMs_ from kHealthyIntervalMs and waits intervalMs_ * 1000 microseconds on heartbeatWait. When woken while not connected, it switches intervalMs_ to kReconnectIntervalMs. beat() sets it back to the healthy value after a successful Init. These are compile-time constants, so the tests sleep 3.5 s to see a failed reconnect and wait 9 s to prove no early heartbeat. I'll move the two values onto TALVOGlobal as atomic longs, 10000 and 3000 by default, so a fixture can reach them through GlobalForTest. The thread then stores only which state it is in, reconnecting_ as a bool. A small waitMicros() reads the right atomic each loop. I avoid copying the value once at thread start because a test may change it after the API exists. Reading it every wait picks up the change on the next cycle.

There is a catch. If a test shortens the values after the thread is already inside a 10 s wait, that wait won't end early. So the fixture should call shortenHeartbeat before connect(). Tests should check three things. Reconnection attempts happen every 100 ms while the front is down. No heartbeat is sent before a 600 ms interval of silence runs out, and one is sent after it. Front heartbeats every 100 ms stop the library from sending its own heartbeat on a 400 ms interval.